The RTA screen's Calibrate button accepts whatever the microphone hears as the reference SPL. Background noise, pink noise or music all set an offset, and that offset then misreads every later level. Calibrate should only take a calibrator's tone. Any other sound should be refused with a message saying what was heard, and the screen should keep its earlier calibration state. The SPL and sound-meter screens need the same rule.

Right now RTAPanel::calibrate refuses only in the early branch that sets a warning and returns. Past that, it takes analysis.getLastDbfs() and stores the reference slider's value minus that level as the offset. A comment even says any signal may serve as the reference and that the reported dBFS shows what it was. That leaves the user to notice a bad calibration on their own. I'd rather have the panel reject it. The other level screens are moving to a shared check, calibrateOnCalibratorTone in panels/setup/LevelGuidance.h. It looks at the spectrum and the level and returns accepted, offsetDb and message. I'll use that rather than writing a tone test here, so every screen refuses the same way with the same wording.

I'll fetch the latest spectrum from engine.inputAnalyser and pass in sampleRate and analysis.isCalibrated(), so the message can say whether the earlier calibration stays. On refusal I show the message in warningText colour and return without calling setCalibration. A test should run pink noise, cabin noise and music through the rig at a healthy input level, and check for a refusal with "Still uncalibrated." and a button that still reads "Calibrate". A real 114 dB calibrator should be accepted, with an offset near 120 dB.